The uninstaller keeps its own private list of the folders that count as the user's home, built from USERPROFILE, HOME and the account's entry in the user database. That list is what stops it from deleting an install root at or above a home folder. The list should live in the platform folders module, so that any part of the program can refuse the same folders.

The uninstaller source defines a local `home_folders()` that gathers `platform::user_profile()`, HOME through `getenv`, and `pw_dir` from `getpwuid_r` for the current uid. It passes the result to `check_install_root`. Because it is local, the "is this the user's home" rule sits outside the platform folders code, and other callers probably need the same rule. I am moving it into the platform folders file as `platform::home_folders()`, declared in the header with `<vector>` included, and adding `<pwd.h>` and `<unistd.h>` there.

Building the list from `user_profile()` is not enough, because it falls back to HOME, and HOME would then appear twice. I am taking USERPROFILE directly through `env_path` and HOME through `home()`. Each folder is added only when it is set, in that order, and the pw_dir only when the lookup succeeds and is non-empty. Duplicates can still occur when HOME equals pw_dir, which does no harm to an ancestor check.

The uninstaller then drops its copy and its pwd, unistd and cstdlib includes. A test should pin down the order and that unset variables are skipped.